Token lists grow far too slowly on large inputs. Each time a list runs out of room, its memory is reallocated to hold just one more batch of records. A source that yields a million tokens can therefore copy the whole block thousands of times. Growing a list should cost amortised constant work per token. The visible capacity and the zero-filled new records must behave as they do today.

Today `add` checks `list->capacity <= list->count + 1`. When that holds, it reallocs `entries` to `capacity + kTokenListGrowth` records, zeroes the new tail and sets `capacity` to the grown value. So every growth step is a realloc of the entire block, and the cost is quadratic when realloc has to move the block. I don't want to change what `capacity` means, because other code probably reads it and relies on it stepping by `kTokenListGrowth`. Instead I track the memory separately. A `reserved` field in `TokenListStorage` records how many records the block actually holds, and `capacity` never exceeds it. When the grown capacity no longer fits, I realloc to whichever is larger, double `reserved` or the grown value. Then I zero from the old `reserved` up to the new room, and store the new room. Otherwise I only bump `capacity`, since those records are already zeroed. Doubling must not overflow int32, so I clamp at INT32_MAX when `reserved` is above half of it. Starting from zero, the doubled value is zero and the grown value wins, which is fine.

Whatever creates the storage must start `reserved` at the initial allocation size, and anything that frees or resets a list needs a look so it keeps `reserved` consistent. A test should add well past several growth steps. It should then check that `capacity` still steps by the growth constant, that the unused records read as zero, and that tokens keep their text, kind and line.